When a connection lacks required information, such as a password, and no dialog library is available to prompt for it, the driver fails with the generic SQLSTATE HY000. Applications cannot tell a missing-credentials failure from any other error. It should report 28000, invalid authorization specification, in every completion mode.

Today, connecting with only UID=ann and no dialog library fails with SQL_ERROR in each of the kModes. The diagnostic reads "Not enough information to connect" under SQLSTATE HY000. Without a library the driver treats every mode as no-prompt, so the failure is really about the missing password. The catch-all HY000 hides that. 28000 is the standard ODBC state for a bad or missing authorization specification, and applications that react to it can ask the user again. I keep the message text as it is and change only the state. A separate state for the no-dialog case would be more than callers need.

The Hs2Dialog test should expect "[28000] " together with the unchanged message in every mode. It should also confirm that the same connection then succeeds with UID and PWD and disconnects cleanly. I still need to find where this diagnostic is raised. Any other test or caller that expects HY000 for this message probably needs updating too.